In the light shadow fan, a ray aimed exactly at a box's corner stops at that corner. The light then never reaches past a corner it only grazes. The area beside a caster stays dark when it should be lit out to the light's radius. Fix the lighting and update the test to match.

Today `build` casts one ray toward each candidate point: the four corners of the bounding square, then the silhouette points of the casters. If the ray misses, I add the end point. If it hits, I add the hit point, plus the candidate itself when the hit lies beyond `distance + kPassByMargin`. A ray aimed straight at a caster's corner reports a hit at that corner, so the rim jumps from the corner to whatever lies behind it. The lit wedge that should run past the corner out to the radius is missing.

My fix is to cast two more rays at each caster point, turned a tiny angle either way, through a small helper that casts and adds the stop point. I skip the first four candidates because the square's corners lie on no caster. The `continue` in the miss branch has to become an if/else so that both branches reach the extra casts. The test now expects 1 + 4 + 4·3 + 1 vertices. It should also check that at least two rim points on the positive-x side lie at radius 80, which shows that the grazing rays get past the box. Vertex capacity still needs a look, since `addRim` drops points once the array is full.